The SQL printed by `history init --print` grants SELECT on the tarnwick schema's tables only to the reviewer role. The writer role also needs read access to the history tables, so the grant should cover both `tarnwick_writer` and `tarnwick_reviewer`.

Today the test `EveryHistoryCommandWorksOnTheHistory` checks that the printed init script contains a GRANT SELECT ON ALL TABLES IN SCHEMA tarnwick naming only "tarnwick_reviewer". The writer role gets no read grant from that statement. Its grants probably live elsewhere in the generator, and those still need a look. A writer that inserts history rows usually also needs to read them, so it should be included. Folding both roles into a single GRANT, writer first and then reviewer, keeps the script short. A second statement per role would be the other option, but I prefer the single one.

The generator has to emit that combined statement, quoting each role name, with the writer taken from `--writer-role`. The existing check that an argument like "x;drop" is rejected with kBadArguments still matters, because the writer name now goes into the grant. The test should match the exact combined text with the default names, and confirm that plain `history init` still finishes with kDone.